Two notes-editor tests, sizeNotGivenStaysTwelvePoints and indentsAreShownAndSaved, each repeat the same four steps before they can check anything: locate an RTF file in the test data, open it, copy its contents into the workspace under a new name, and open that copy in the editor. More tests built on real RTF files are likely, and copying this boilerplate into each one makes them noisy and easy to get subtly wrong. I want loading a test data file into the editor to be a single call on the test fixture.

Today the Notes helper struct offers open and save, which pick a file through window.dialogs.chooseFile and trigger the matching action. It has nothing for test data shipped with the tests. So each fixture-based test builds its own QFile from QFINDTESTDATA, runs QVERIFY on open with ReadOnly, writes readAll() into notes.workspace under a chosen name, and then calls notes.open. The two tests differ only in the data path and the target name, so this belongs in Notes next to open.

I'll add a member on Notes that takes the fixture path as a C string and the target name as a QString. The path is a const char* because QFINDTESTDATA is a macro that takes the literal, and the workspace name stays a QString to match open and writeFile. One catch: QVERIFY returns from the function it sits in when it fails. Inside the helper, a failed open now only leaves the helper, and the test body goes on to the QCOMPAREs against a document that never loaded. QtTest still records the failure, so the test is still marked failed, but the later assertions run against an empty editor. Callers that care could check QTest::currentTestFailed(). For these two tests the fixtures exist, so I accept this trade for much shorter tests.

Nothing outside the test file needs to change. The two tests switch to the new call and keep all their assertions unchanged, so the behaviour they check (the 12.0 point default size, the indent and top margins, and the save round trip) stays pinned exactly as before. Running the suite and seeing both still pass is the check.